When a save was interrupted and every file the records name is no longer the test's, the report says the files "do not all hold one save", which misdescribes what happened. It should say that none of the test's files holds either text, and word it so that files which are no longer the test's, and may hold anything, are not swept into that claim.

InterruptedLines picks its heading from two flags. noneHolds is true when no member that is not a stranger holds either text. anyOfTest is true when at least one member is not a stranger. The "none holds" heading needs both. When every member is a stranger, noneHolds is trivially true but anyOfTest is false, so the code falls back to "they do not all hold one save". That is misleading: no file of the test holds either text, and the stranger lines already say those files are no longer the test's. The old heading, "none of them holds its text", is also too broad, because a stranger may well hold one of the texts.

I am dropping anyOfTest and letting noneHolds alone choose the heading. The wording becomes "none of the test's files holds", which stays true when all members are strangers. I am also updating the comment above it so the all-stranger case is stated. Tests should cover three cases. If all members are strangers, the "none of the test's files" heading appears. If a stranger holds a text while the test's own files hold Neither, the same heading appears. If any non-stranger holds a text, the "do not all hold one save" heading appears. Any expected strings elsewhere that use the old wording probably need updating.